Analysing a read only reports exact matches against the listed variants. When a region's bases differ slightly from every listed variant, such as a sequencing error or an IUPAC ambiguity, the user learns nothing about which known variants are close. The user wants an opt-in nearest-variant identification that reports the listed variants within a bounded number of differences or above a minimum identity (--identify, --max-diffs, --min-identity). Default behaviour stays exact.

Today AnalyzeRead clears results, runs the analysis and any reparse requests, shows the vote-table-full message if needed, and returns whatever TakeResult builds, with nothing after that. The request carries no way to ask for approximate matches, so there is nothing to add to the result. I will keep TakeResult's output unchanged and then, only when request.identify is Identify::Nearest, call IdentifyNearest on the result with request.nearest's bounds. The exact path then stays the same as it is now. The edlib-based search lives in its own detail file, so this function only hands work to it.

The nearest search may be run on many reads, so AnalyzeRead takes an optional NearestMemo pointer that lets callers reuse work across reads. When the pointer is null I use a local memo, which keeps single calls simple. Every caller of AnalyzeRead has to be updated for the new parameter, or probably given a default. AnalyzeOptions probably needs its identify/nearest fields passed through into ReadRequest. Tests should check that exact mode gives the same results as before, that nearest mode respects the max-diffs and min-identity bounds, and that results match with and without a caller-supplied memo.